In the period analysis window, exporting rows, a workbook or a PDF after a summary is shown uses whatever case the main window holds at that moment. If the user edits the main window and recalculates, the exports no longer match the summary on screen. Exports should always write the case the displayed summary was computed for, so the files agree with what the user sees.

Today StartJob reads the main window's case itself, through main_.Form().Case(), each time it starts. Analyse and both exports rely on it, and WritePdf also reads the live case. So the summary reflects the case at analysis time, but any later export re-reads the form and silently uses new values. I want the analysis to capture the case by value when it starts and pass it into StartJob. It should only store that copy as the window's base once the analysis succeeds, so that a failed run leaves the earlier summary and its case together. The exports and the PDF then reuse the stored copy. A copy is needed, not a reference, because the form's case changes under it. Passing the case in as a parameter keeps StartJob free of any knowledge of where the case comes from.

The existing test also holds a reference to the form's case, so it has to copy it too, or else it would watch the value change. The test should record Vsa, set txtVsa to another value and run CmdCalc_Click. It should assert that the main window's Vsa moved, then export rows and check that the first data row's Vsa column still holds the old value, along with the line count. Separately, PeriodAnalysis::Error has a duplicated reader-error branch that I am collapsing into one. Its behaviour stays the same: any reader error still refuses the file.